The IP/MAC conflict report can open again on top of itself. While the report is showing, new replies and the conflict timer keep arriving, and each check opens another report over the first. The user should see one report at a time. A check asked for while a report is open should give one more report after it closes.

Right now check_conflict builds a QueryConflictDlg, stops conflictTimer, collects the IP and MAC conflicts and calls dialog.exec() if either list is non-empty. exec runs a nested event loop, so terminal replies and timers are still handled while it blocks. Any check that runs during that time creates its own dialog and calls exec again. The reports pile up, one per call. Stopping the timer at the top does not help, because the timer can be restarted from inside the loop. A call to check_conflict can also come in directly.

I'll add two members, conflictReportOpen and conflictCheckDeferred. When a report is open, check_conflict stops the timer, sets the deferred flag and returns. It does this before it builds the dialog. When exec returns, I clear the open flag. If a check was deferred, I run check_conflict once more, so it sees the current terminal list. Several deferred calls fold into that one rerun. I don't want to simply drop the later checks, because conflicts that arrive during the report would go unreported. If the rerun finds no conflicts, it shows nothing.

The test opens one report, fires three checks from inside its event loop, then closes it. It expects exactly two reports in total, where stacking would give four.